Wrapped text breaks its lines too early. Today a wrapping line keeps only the characters that leave its measure strictly below the wrap limit, so the character that would bring the line to the limit always moves to the next line. Lines therefore come out visibly shorter than the box allows. The wanted behaviour is that each line breaks after the character that takes it to the limit, as long as that character's ink still fits inside the box where the line is drawn. Otherwise that character starts the next line. Fuller lines match the expected layout and waste less space.

Today breakLines asks measure.longestFitting for the longest run whose width, meaning advance plus one letter spacing plus the indentation on the first line, stays below rules.wrapLimit. It keeps exactly that run and falls back to a single character only when nothing fits. The tests encode this. Every wrapped line of more than one character must not reach the limit, and the line plus the next line's first character must reach it. A line of more than one character therefore never contains the character that actually crosses the limit.

What I want is to take one more character, the one at `to`, when the line wraps and more text follows. The catch is ink. A glyph that crosses the advance limit may still sit inside the box, or its ink may overhang the box edge. So I only extend when the ink of the extended line, placed where it will really be drawn, lies within rules.box. To know where it is drawn, LineRules needs the box, the content rect and the alignment. The placement then comes from one helper that handles left alignment with first-line indentation, centring and right alignment by ink width less letter spacing. That helper should probably also be used by the drawing code, so that measuring and drawing agree. When `to == from` the single character is taken regardless, as before. Lines that do not wrap keep the old fallback.

I prefer this to simply changing `<` to `<=` in the predicate. A width exactly at the limit is a degenerate case, and it would still drop the glyph that genuinely crosses the limit. The ink check also guards right- and centre-aligned lines, whose position depends on the extended ink width itself.

The tests need new invariants. Every proper prefix of a line stays below the limit, so a line never breaks early. For each line but the last, either the line itself reaches the limit or the line plus the next line's first character does, since the ink rule may push the crossing character onward. The test name changes from "below the limit" to "to the limit". The em-reservation test checks that the first line minus its last character stays below the limit, and that the line plus the next character reaches it. Lone surrogates must still never appear, because the extension steps with nextChar.